On first start the program asks for the Zoo Tycoon Updates folder and offers a default answer, but that default only knows the standard Wine prefix ($WINEPREFIX or ~/.wine) and the usual Program Files folders. A game installed in a launcher's own prefix, such as one under ~/Games, is never offered, so the player has to type the path by hand. The prompt should offer the Updates folder of the game that is actually found on the machine.

Today Form_Load in the main window calls DefaultUpdatesFolder() directly when the store has no path yet. That function reads WINEPREFIX and the home folder from the real environment and only checks the Program Files locations inside that one prefix. The game-finding look (findgame.h) works over LookSources and can find games elsewhere, so the default should come from it: DefaultUpdatesFolder takes the sources, MachineDefaultUpdatesFolder supplies this machine's, and FolderAsAnswer adds the separator the answer needs, since "tanks.cfg" is appended to it.

I do not want the window to reach that machine-wide function on its own. The main-window tests compared the prompt against DefaultUpdatesFolder() too, which means they only checked that the code agreed with itself and depended on whatever prefix the test machine has. So MainServices gets a third member, defaultUpdatesFolder, placed between English and the places, and Form_Load asks services_ for it. The Qt startup test that set WINEPREFIX and made folders to check the default loses its subject in the window; the prefix rules now belong to tests over LookSources, which probably still need a look.

In these tests Machine::services passes a fixed answer shaped like a launcher's prefix, "/home/player/Games/zoo/drive_c/.../Updates/", which is unlike any standard default, so a pass proves the injected answer reached the prompt. The first-start test should pin that the single prompt's default answer equals it, that it is stored and shown, and that a second session asks nothing and shows the same path. It ends in "/" as a real answer would.